When a profile is applied on another PC, the change log should name every value the pass writes, under its real key and name. Today values that land in keys the pass itself created, including nested subkeys, probably do not show up as changed. The test also only compares a round trip, so a value written and read back under a wrong name goes unnoticed.

ValuesInPoint builds the stored "before" values from a restore point. For a section marked remove, meaning a key the pass made, it lists only the value names directly in that key through ValueNames and marks them missing. It skips that section's own entries and never descends into subkeys. For other sections it records the entries with their data. I plan to replace the name list with a recursive walk, ValuesBelow, that collects values from the key and every key under it, using RegEnumKeyExA for the children. Each result is kept as a path and name pair, so ValueId can build its id from the root and that pair instead of from the section. A new TargetsOf merges the walked values with the section's entries. Every target starts as kMissing, and entries then overwrite it with their stored data. The walk needs care: a key that cannot be opened yields nothing, and I must close the handle before recursing.

The test should check exact log lines on the second PC, not just the export round trip. The new lines cover a value straight under CurrentVersion (RegisteredOrganization), values in the nested keys Control Panel\Desktop\WindowMetrics and explorer ("Shell Icon BPP", "Max Cached Icons", which have spaces in their names), and a value deep under Services\Class\Net\0000 (IPMTU). Each line shows the change from (missing) to the value. That pins both the path and the name.